When someone saves under a name typed without ".json", the app adds the suffix itself. If a file with that full name already exists, it is overwritten without anyone being asked. The save dialog's own overwrite question was only about the bare name. Saving under a typed name should never replace an existing file unless the user agrees, and Return or Escape should keep the file. Separately, the Sync button should be disabled when no sync service is set up, with a tooltip that explains why. Each case needs clear text that can be translated.

Right now SaveToChosenFile asks the save dialog for a name and adds ".json" when the result has no suffix. It then passes that path straight to WriteAndRecord. The dialog's own replace prompt, if it showed one, was about the name the user typed, such as "Budget", and not about "Budget.json". So an existing Budget.json gets overwritten and no one is asked. New, Save As, Save with no current file and Duplicate with no current file all reach this path, so all four have the problem.

I plan two fixes. First, I'll tell the dialog that "json" is the default suffix, so a native dialog that honours it asks about the real file. Second, when the name still comes back without a suffix, I'll ask the user myself before writing. That check goes in a small ReplaceConfirmed helper. If the path doesn't exist and isn't a dangling symlink, there is nothing to ask about. Otherwise it shows a caution Question with a "Replace" action and a visible Cancel, and Cancel is the default so Return and Escape keep the file. I only ask in the branch that adds the suffix. A name typed in full was already checked by the dialog, and asking again would mean two prompts in a row. Relying on defaultSuffix alone won't do, because some dialogs return the name exactly as typed.

This file holds the user-facing strings, so it needs new entries. kFileExistsReplace takes the file name as %1 and goes in the message. kFileExistsReplaceExplanation is the short explanation line. kReplace is the button caption. Each needs a QM_LOCALIZED_TEXT declaration and a matching row in kEntries, kept in alphabetical order with the rest. The declaration text and the kEntries text must match exactly, including the escaped quotes, or the lookup breaks.

There's also kSyncNotSet, for when neither "syncurl" nor "syncapikey" is configured. The toolbar test expects SyncButton to be disabled in that case and to show this text as its tooltip. It is the one exception to the rule that toolbar items have no tooltip. The wording follows kSyncNotSecure and kSyncTimedOut. The code that disables the button and sets the tooltip lives elsewhere and I still need to look at it.

Related to this, WriteAndRecord now takes an optional SaveMessages pointer. If a caller has already reported a write failure, it won't show a second message box. SaveToChosenFile and PersistenceSave pass that pointer along. This keeps one failure from producing repeated dialogs when a save runs as part of a larger operation.

The test should run all four commands with "Budget" typed while Budget.json exists, once with the user keeping the file and once replacing it, plus "Budget.json" typed in full. It should check that exactly one save request asks for the "json" default suffix. A bare name should produce exactly one question whose message is kFileExistsReplace with "Budget.json", whose action is kReplace, and where cancel is the default. A name typed in full should produce no question. No file named plain "Budget" should ever be created. When the user keeps the file, Budget.json must be byte-for-byte unchanged, and the current file must stay as it was for Save As and be none for the other commands. When they replace it, Budget.json becomes the current, clean document. In every case the original a.json stays untouched.